Two test files each define their own identical RAII class for setting the process umask around a test and restoring it afterwards. The duplication should go, so that both suites share one definition and any fix to it lands everywhere at once.

Right now the platform unit test and the end-to-end test each declare a local ProcessUmask. It sets ::umask in the constructor, keeps the previous mask, restores it in the destructor, and is non-copyable. The two copies differ only in their comments. The end-to-end one notes that a program started while the object lives inherits the mask. Two copies can drift apart, and a third test that needs the same guard would probably just paste it again.

I'll move the class into a shared support header under quendal::testing and include it from both files. The platform test sits in quendal::platform, so it gets a using-declaration and its call sites stay unchanged. In that file the include goes inside the existing non-Windows block next to sys/stat.h, because umask and mode_t are POSIX. The end-to-end file's include is unconditional, so the new header probably needs its own guard or POSIX-only use, and that still needs a look. The behaviour must stay the same: the existing mode checks under a restricted umask should still pass, and the umask should come back after each test.